After a spike train file is read, status panel 0 shows the stored count and the file path as one text. When the path is long and the panel elides it in the middle, the count at the front can be cut too. The count should always show whole, with only the path shortened.

Today ReadButtonClick builds a single string through trainCountText: the stored count, then " sps ", then the path. It hands that string to statusBar_->setText(0, ...). The panel elides whatever it receives as one unit, so the whole text competes for the width. With a long path the count is not protected, and it is the part that matters most. The panel cannot tell the count from the name, because they reach it already joined.

The fix is to pass the count prefix and the path as separate arguments. The panel can then keep the prefix whole and elide only the path in the middle. The tooltip and text(0) should still give the full joined string. Once the call is split, trainCountText has no use, so I drop it. The three-argument setText overload on the status panels needs a look to confirm it behaves this way. A test should pin down three things. An eight-digit count before a long path keeps its whole "12345678 sps " prefix. The visible text ends with the path's tail and contains an ellipsis. The tooltip equals the full text.